Detaching a database from the database manager can fail when the database itself refuses to delete the entry, for example because of a trigger. In that case the attached database should stay in both the stored list and the grid, and the user should see an error after confirming the detach. The store no longer reports errors to the user itself, so a refused detach may currently fail silently or look as if it worked.

At the moment, aDelExecute in the database manager asks kDetachQuestion and then removes the selected entry, which is an AllInfo row with ObjType 898. The store layer has changed: a save now returns a result carrying a Code and a Text, and the store stays silent, leaving the caller to show the text. That means the manager's detach path needs a look. If it only checks success, or drops the grid row before checking, a refused delete probably produces no message, and the grid may stop matching the stored entries. The fix belongs in the caller. On failure it should show the returned text and leave both the entry and the grid row in place. Moving the message back into the store would undo the rule that the store tells nobody.

The only dependable way to make the engine refuse is a trigger that fires on deleting rows with ObjType 898. It has to be written twice. On a server it is a plpgsql function that raises, attached as a before-delete row trigger with a when clause. In the embedded engine it is a before-delete trigger that calls raise(abort). Every other kind of row still deletes normally.

The test attaches one database, so the grid has two rows, with the attached one at row 1. It clears earlier messages, installs the trigger, selects row 1, answers Yes and runs aDelExecute. It then checks that the shown messages are exactly the question followed by "Запрос вызвал ошибку", that Entries() is still 1 and that the grid still has two rows. Because the test expects the generic text on both backends, my handling must pass on whatever text the delete result carries rather than assuming a server-specific reason.